In the popover's game rows (and the service and check rows too), spare width goes to the name column, so the latency sparkline on the right stays at its narrow size while empty space sits after the name. The sparkline should widen to its full width first, with any leftover space opening up the gap between name and trailing block.

Today the game row's layout is: the name block from addNameBlock, which adds it with stretch 1; a fixed 8-pixel spacing; the players label; then the RowTrailing widget with no stretch. Every spare pixel therefore goes to the name block, and the trailing block never gets more than its size hint. That is the cause, and it is shared by ServiceRowView and CheckRowView, so I want one fix in the shared row helpers, not a per-row tweak.

I'll take the stretch off the name block in addNameBlock. I'll add two helpers, used by all three rows in place of their own spacing and addWidget calls. addNameSpacer adds an expanding spacer with an 8-pixel width hint. addTrailing adds the trailing widget with stretch 1, the only stretch in the row. Qt then grows the trailing block first, probably up to a maximum width that RowTrailing sets from its sparkline; that still needs a look. The spacer takes whatever is left. In the game row the players label sits after the spacer, so it stays next to the trailing block at the right. A test should check that in a wide row the trailing block reaches its sparkline's width before the gap grows, and that in a narrow row the gap between name and players label stays at about 8 pixels. Separately, the check row's red text becomes plain "Down", because the reason already shows in the detail line.